When the panel's content is taller than the screen, the window can run off the screen's edge. Its lower part, including controls like the quit button, cannot be reached, and a control focused with Tab can sit out of sight. The window should stay within the screen. Only in that case should the content scroll, and a control reached by Tab or Shift+Tab should scroll into view. When the content fits, no scroll bars should appear.

The delegate tests also wait on real timers with generous timeouts. They should instead pin the icon check and refit delays exactly, without sleeping.

Today `PopupPanel::setContent` reparents the content straight onto the window and moves it to the top left. The window simply takes the content's size. Nothing limits that to the screen. On a small screen, or with many currencies active plus the footer's warning line, the panel grows past the available area and the bottom rows are gone. Keyboard users are hit hardest: Tab moves focus to a control nobody can see.

I want a scroll area between the panel and its content. It gets no frame and no focus of its own, so the Tab chain stays the content's, and it must not paint over the content's rounded background. I'd rather not let the scroll area decide its bars with the as-needed policy. Left to itself, it keeps bars that appeared while the window was small, even after the content fits again. So I keep both bars off by default and switch them on from the sizes. The panel watches the content's resize and asks `Placement::scrollBars` with the content size, the window size and the scroll bar extent. For the focus part, a `focusChanged` connection calls `ensureWidgetVisible` for any widget inside the content.

Placement has to know the bar's width too. Otherwise a window clamped in height loses width to the vertical bar and then needs a horizontal one. That is why `scrollBarExtent` becomes public and the spot calculation takes it.

The delegate tests currently set `iconCheckMs` to 50 and `refitDelayMs` to 20. They then poll with `qWaitFor` up to 2000 ms, or sleep with `qWait`. That is slow when it works, and it can pass by luck. I'll give the delegate an injected `delay` in its options and drive it from `ManualTime` in the model fixture. The fixture probably hands out a delay function and an `advance` that fires whatever has come due. A small `advance` helper in the test processes pending events first, so queued signals such as `fittingSizeChanged` have scheduled their refit before time moves on.

With time under control, the tests can pin exact boundaries instead of eventual outcomes. Since the test no longer sets `iconCheckMs`, the default applies. The panel must still be hidden after 1499 ms and visible at 1500 ms. A refit must not have logged a new size after 79 ms and must have done so at 80 ms. The at-login case advances past the check and then checks that exactly one "Symbol sichtbar: false" line exists and no window opened. The currency-switching test steps 80 ms per change and compares heights directly. Waiting for the store to finish loading stays a real `qWaitFor`, because that is not a delay the delegate schedules.

The new scrolling test opens the panel and finds the scroll area by its object name, `panelScroll`. It asserts the vertical bar is hidden in the normal case. Then it resizes the panel to 200 high, widened by one bar extent, so only the vertical bar should show. It checks the vertical bar is visible and the horizontal one is not. A widget counts as in view when its rectangle, mapped into the viewport, lies inside the viewport's rect. The quit button must start out of view and be in view after `setFocus` with `TabFocusReason`. Backtabbing to `currency-EUR` must bring that one into view in turn. I still need to check that the view gives those widgets exactly these object names.